Writing a PDF spends too much time turning millimetre coordinates into points text. Every coordinate goes through exact wide-integer rounding and is appended to the output a character at a time. Page contents hold very many numbers, so this cost adds up. The output must become faster while every number stays byte for byte the same as today's text.

Today `PointsHundredths` rounds each value exactly. It multiplies by the mantissa of the double nearest 2.835 using `UInt128` arithmetic, so halves come out right. `AppendHundredths` then writes the sign, calls `AppendInt` for the whole part, and appends the dot and the two cent digits one at a time. Both are correct but heavy for the common case. I keep the exact routine under the name `PointsHundredthsExact` as the reference and the fallback. A quicker `PointsHundredths` can then defer to it only near a half. I drop `kLargestMillimetres` from here, probably because the range check moves along with the quick path.

For the text, `AppendHundredths` fills a stack buffer of `kHundredthsChars` from the end through `FormatHundredths` and appends the result in one call. That buffer size must fit the sign, the largest magnitude, the dot and two digits. Tests must show that the quick rounding matches the exact path on every hundredth up to 2 m, on halves, on the layout's 0.1 mm arithmetic, on neighbours of i·10/283.5 and on random values out to ±1.1e9. They must also show that the forward writer matches the appended text for zero, negatives and large values.